If a process forks while another thread is in the middle of the module's first import, the child is left with a module cell that a thread which no longer exists is filling. The child's import then hangs for ever, or, on a new thread that reuses the dead thread's id, is refused as a nested import. Forked children should be able to import the module normally.

The once-cell guards its fill with a pthread mutex in FillMutex and records the filling thread in filler_. After a fork, only the forking thread exists in the child. If some other parent thread held the mutex mid-fill, the child inherits a locked mutex that nobody will unlock, and a filler_ id that a new child thread could happen to match. CPython can release the interpreter lock during the first import (for example in a gc callback), so a fork really can land in that window. I want a child-side reset on the cell, run from a pthread_atfork child handler before anything else. The handler needs to be registered once per process, before the first fill, in the module code. Re-initialising the mutex with PTHREAD_MUTEX_INITIALIZER is only sound because the child's one thread does not hold it.

A filled cell must keep its value. If the forking thread is itself the filler, its fill continues in the child, so the reset leaves the cell alone when filled_ is true or filling_on_this_thread() holds. Otherwise it clears filler_ and resets the mutex. The tests should cover two cases. First, a fork while another thread sits inside its fill: the child fills the cell with its own value, an alarm guards against a hang, and the parent's value stays unchanged. Second, an already-filled cell keeps its value in the child.